The floppy-design test in DesignTransferTest caps the file size inline with getrlimit/setrlimit and SIGXFSZ juggling. If a setup call fails midway, the real limit and the old signal handler may never come back. Later tests could inherit a 2048-byte cap. This dance should be reusable by other tests and always clean up after itself.

Right now FloppyDesignIsSentFromCopies saves RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to 2048 and calls Send(), then restores both. The getrlimit and setrlimit calls go through ASSERT_EQ, which returns from the test body early. So if setrlimit fails after std::signal has already swapped the handler, SIGXFSZ stays ignored for the rest of the process. The logic is also stuck inside one test, though other transfer tests will probably want to simulate a full disk the same way.

I'll move it into the shared testsupport code as WithFileSizeLimit(maxBytes, body). That code already holds helpers like ClearSettings and PumpUntil. Instead of ASSERT it reports setup failures with ADD_FAILURE. If getrlimit fails it returns before changing anything. If setrlimit fails it skips the body, but it still resets the limit and the handler. The test then calls it with 2048 and a lambda wrapping Send(), and <csignal> moves out of the test file. What the test checks stays the same: the received stream without the information file, and the boxes "It was unable to send a setting." then "Complete".